The settings file keeps only the interface language and whether the start-up warning appears. Whether activities are read is not saved, so users have to switch it on again every session. The choice should be stored in the same "Init" section, off by default, and restored at start-up. It should also be saved when the program closes.

Today SettingsFile exposes only warning() and language(), both built on readNumber against section "Init". readStartupSettings fills StartupSettings with showWarning and an optional language, and an optional language leaves the current one in place when the file is missing. I add an activities() reader next to them. It follows the warning rule, where any non-zero whole number is true, but it defaults to false. I also add writeActivities, which writes "1" or "0" and throws AppError like the other writers. StartupSettings gets an std::optional<bool> readActivities rather than a plain bool. That way a missing file leaves the window's or command line's current choice alone, the same way language already works.

The window then has to apply the option at start-up and save it in FormCloseQuery. The command-line completion probably reads it too. Tests should pin these cases down: a stored "Activities=1" reads as true, a header-only file reads as false, and a garbage value like "yes" falls back to false. A written value should round-trip both ways.